The test helpers that fill in device settings and plugin items write the registry by hand, and the same code is copied across several test files with small differences. In the plugin-device helper, every registry call's result is ignored, so a write that fails leaves the run going against a half-built configuration. Its item key naming is also hand-rolled and only right up to two digits. I want every test to seed settings and items the same way, with matching key names and values, and any failed write to stop the run immediately.

Right now WriteItems deletes the settings key, then for each index builds the item key name digit by digit. It creates the Data subkey, reopens the item key, and sets the Assembly string and the PluginId DWORD. WriteSetting creates the settings key and sets one DWORD. Nothing checks a return code. The name building only works below 100: at i = 100, i / 10 is 10, and '0' + 10 is not a digit. The end-to-end tests and the in-process fake-plugin helpers each carry their own copy of this code, one with ASSERT_EQ on some calls and one with EXPECT_EQ, so the layout written depends on which test wrote it.

I'll move the writing into one shared helper, settings_writer.h, that returns success or failure. ClearSettings, StoreSetting, StoreItem and ItemKeyName live there, and ItemSpec moves with them. Each caller then reports failure in its own way. The gtest-based helpers wrap the calls in EXPECT_TRUE or ASSERT_TRUE. This header's helpers return void and probably run outside a test body, so a failed store calls std::abort rather than carrying on. Keeping a local copy that only adds error checks would still leave the layouts free to drift, which is the real problem.

One behaviour change to watch: ItemSpec's color defaults to 0, and the old shared WriteItem always set a Color value. StoreItem probably does the same, so items from WriteItems may now carry a Color of 0 where none was written before. I need to check that nothing under test treats a missing Color differently from 0. Data still defaults to true, so the Data subkey stays. A test should pin down ItemKeyName for 0, 9, 10 and three-digit indices, and check that a store into an unwritable location reports failure.